The settings, service and lamp info screens each carry their own copy of the "go back to the lamp list" logic. Each copy keeps its own timer and retries every 200 ms until the worker accepts the search request. The copies have started to drift: one of them goes by a different name, and each shows its own refusal text. I want one shared way back to the list on the screen base class. Each screen should keep its own re-enabling of controls and its own refusal message.

Today SettingsScreen::ReturnToList, LampInfoScreen::ReturnToList and ServiceScreen::ArmSwitchTimer each set switchTag_ to 1 and start a 200 ms switchTimer_. Each screen's onSwitchTimer stops the timer if the tag is not 1. Otherwise it asks main_.Worker() for WorkerState::Search with Target(). If there is no worker, the worker is not running, or the request is accepted, it clears the tag, stops the timer, re-enables the screen's controls and shows lampListScreen. On a refusal it shows an error and keeps ticking. The loop is the same in all three; only the re-enable step and the error text differ.

I'll move the loop into Screen. It gets a public ReturnToList, a private returnTimer_ and onReturnTimer, and two protected virtual hooks. OnReturnedToList re-enables the screen's controls: EnableControls(), EnableControls(true), or the settings and exit buttons plus hiding waitAnimation. ReturnRefusedText returns the screen's message. By default it is empty, and then nothing is shown. A template-method hook suits this better than a callback passed in, because the text depends on the language at the moment of refusal. The switchTag_ field becomes redundant once the timer's active state is the only signal. The ServiceScreen callers of ArmSwitchTimer switch to ReturnToList. Callers of the old ReturnToList elsewhere probably still compile, but they need a look. A test should pin down three things. A refusal repeats the error each tick without leaving the screen. A stopped or missing worker returns to the list at once. The hook runs exactly once before the list shows.